When an edit is undone or redone, parts that are linked to a part that comes back or changes keep showing their old data until something else refreshes them. After undo or redo, linked parts should show what their sources give them now, so the document looks right.

Today DoUndo and DoRedo put parts back, call SetPartsOrder, and then hand the redraw list straight to the host's redrawAfterEdit. Nothing makes linked parts pull their data from their sources again, so a linked part whose source was just restored still shows stale content. I want a step on UndoHost that refreshes the linked parts and flags them in the redraw list. It takes the list by reference and runs between SetPartsOrder and redrawAfterEdit. Keeping this behind the host interface matches how erase and redraw are already handled, and it keeps the undo logic free of window code. In DoRedo this applies only on the non-delete path, because redrawAfterEdit runs only there.

Adding a pure virtual means every UndoHost has to implement it. That covers the editor host, NullUndoHost as a no-op, and the FakeUndoHost in the tests. The fake should count calls in linkedRefreshes, so a test can check that undo, and redo that doesn't delete, each trigger exactly one refresh before the redraw.